The test helpers that generate large hosts files build their text through chained string concatenation, which probably draws compiler or lint warnings in strict builds. The helpers should compile cleanly while producing byte-for-byte the same text the tests depend on.

GeneratedHosts builds each entry from host, which is "ads" plus the index plus ".example-network.com". It forms name as host, a space, host again, then ".\r\n", using operator+ temporaries. Each name is written twice: once after "127.0.0.1 \t" and once after "::1 \t". When i % 9 == 0 the entry counts as allowed and both prefixes start with "#". The `const char* + std::string` and chained `+` forms are probably what trigger the diagnostics, such as spurious overlap warnings from some optimizing compilers.

I could silence the warning with a pragma or a flag. That would also hide real hits elsewhere, so instead I'll build name in place with append and append the prefix and name straight onto text. The output has to stay identical, including the "\r\n" endings, the " \t" separators and the "#" on every ninth entry. OwnLinesText elsewhere uses the same pattern and needs the same treatment. The adjacent-literal entry in the EntryLineCounter list is probably worth rewriting as an explicit concatenation too, so that it no longer splits "cc cc." across two literals. The tests that already consume these helpers should pass unchanged, and that confirms the generated text is the same.